The patient page's two print buttons, "Imprimer la fiche de ce patient" and "Imprimer la liste des patients", carry their own wording for a feature that is not built yet. Menus elsewhere handle missing features differently. Every unbuilt feature in the application should tell the user the same thing, in the same way, including after a language switch.

The patient record page builds the two print buttons, printCard and printList, and disables them in a loop. For each one it calls setEnabled(false) and registers a tooltip through m_captions in kContext: "L'impression n'est pas disponible dans cette version." The wording is local to this page. The main window's menus only disable their missing entries and give no tip. So each spot says something different, or nothing.

I'm putting the shared behaviour in one helper, markNotYetAvailable, declared in a not_yet_available header. The main window uses it for its menu actions too. Here I call it for both buttons and pass m_captions so the text follows retranslation like the other captions. Keeping a per-page tooltip would just let the wording drift again. The page-specific setEnabled and tooltip lines go away. I still need to check that the helper leaves the buttons disabled, or otherwise clearly inert. A test should find both buttons, confirm they can't print, and check that their tip is the shared text in each language.